Scanning a large track reports progress only when the whole track is finished, so a long read looks stalled. Progress should also be reported part-way through a track as its bytes are read, and a test should check this while the scan's results stay unchanged.

A track and its backup are already read in windows of kScanWindow, with a kMargin on each side so that a place starting in one window is still found whole. The progress callback that ScanTracks takes, though, probably only reports once a track is done. The natural point to report is after each window: bytesDone moves forward while tracksDone stays at 0 for the first track. I would rather report there than add a separate timer or a byte counter, because the window loop is already the unit of work. While I am in this code I will also make the comments on kMargin and kScanWindow say more precisely what each constant covers and why the window is the size it is.

The existing streaming scenario test is a good place to pin this down. It writes a track that spans three windows. I will pass a callback that counts the reports where tracksDone is 0 and bytesDone is strictly between 0 and bytesTotal. The callback returns true so the scan goes on, and the test expects at least two such reports. The test keeps asserting that places.complete matches what was recorded, so reporting progress does not change what the scan finds. A report at 0 bytes or at the full total does not count, so one report at the end cannot pass the test.